Creating a texture applies its nearest-texel filtering and its clamp-or-repeat wrapping with its own copy of the GL parameter calls. That copy can drift from the picture's normal quality and wrap setters. Texture creation should go through the same path so new textures always match what those setters produce.

Today `CreateTexture` sets `settings_.smooth = false` and calls `glTexParameterf` for the mag and min filters with `GL_NEAREST`. It then picks `GL_REPEAT` or `GL_CLAMP` and sets both wrap axes by hand. `SetTextureQuality` already sets the filters, so I call `SetTextureQuality(false)` instead. I still need to confirm it also records `smooth` in `settings_`, so the flag isn't lost. The wrap half already exists as `SetBoundWrap`, but it sits in an anonymous namespace in another source file. I make it a static member of `KGraphicGL` and declare it in the header next to `CreateTexture`.

I use `SetBoundWrap` rather than `SetTextureWrap` because `SetTextureWrap` writes `settings_.wrap`. `CreateTexture` never recorded wrap before, and I don't want to change that here. A test should create textures with and without `repeat`, then read back the parameters through the `TextureParameter` helper. Both filters should be `GL_NEAREST`, and both wrap axes should be `GL_REPEAT` or `GL_CLAMP` accordingly.